Reading a line of a book as readable text is tied to the chapter heading rules. Anywhere that only needs a line's text, such as the first line of each part in a preview, has to build a whole set of chapter rules for the book's encoding, which does far more work than needed. The chapter scan also finds its line breaks with its own byte-by-byte walk and check. Line text should be available on its own, from just the bytes and the encoding. Chapter cutting should find line breaks the same encoding-aware way, with no change in what users see.

Right now `HeadingRules::LineText` is a member. So `FirstLine` constructs `HeadingRules(encoding)` just to call it. That constructor fills the blank strings, the carriage return and the first-byte table, and `FirstLine` is probably called once per part when a preview is built. `ChapterCollector` already holds `rules_`, so it gets the text cheaply, but only by accident of having the rules around. Decoding a line into trimmed UTF-8 does not depend on the rules at all, only on the encoding.

I will use a free `LineText(line, encoding)` declared next to the heading rules, and drop the member. In this file, `ChapterCollector` needs the encoding on hand, so it gains an `encoding_` member set from the constructor argument it already receives. The chapter branch of `Line` and `FirstLine` then both call the free function. I considered keeping the member and adding a cached rules object in `FirstLine`, but that keeps the coupling and adds state for no gain. The header side (removing `Characters` and `unit_` from `HeadingRules`) still needs a look, so that nothing else in the rules code depends on them.

The line scan in `CutByChapters` uses `ForEachByte`, a memchr over every '\n' byte. Each hit is filtered through `IsFeedAt`, and for UTF-16BE one is subtracted to get the start of the unit. In UTF-16 a 0x0A byte also turns up inside many other characters, so this probes far more bytes than there are line breaks. It also keeps the alignment rule for BE split between the filter and the subtraction. I will drive the loop with `FeedIn(bytes, from, block_start, encoding)`, which hands back the absolute position of the next feed or a negative value. The loop restarts it at `feed + unit - block_start` each time. That turns the callback into a plain `for`, so the early `return` for skipped bytes goes away. With `ForEachByte` no longer used, it can go.

The edges I care about are these. A feed whose unit ends exactly at the block's end makes the next search start at `bytes.size()`, and that has to come back negative rather than read past the block. A UTF-16BE feed whose 0x0A byte is the block's first byte has its unit starting in the previous block. I need to check that `FeedIn` treats that the same way `IsFeedAt` plus the minus one did. Otherwise a line could be lost or split at a block boundary. The carried-over partial line and `kKeptLineBytes` handling after the loop stay as they are.

Tests should run chapter cuts over UTF-8, GBK, UTF-16LE and UTF-16BE books. They should include characters whose bytes contain 0x0A, and line breaks and headings that straddle the block size, and the resulting cut points and heading names must match what they are today. `FirstLine` should still return trimmed text, and nothing when the bytes are not valid in the encoding.